The screenshot tool stops after the target fluid page and never captures the register polling page ("Опрос регистров"). The documentation needs two pictures of that page during a flowing process. The first shows six parameters polled live as a table. The second shows the same parameters as a chart, with mass flow in red on the left axis and density in blue on the right. The lists, the buttons and the table or chart should all be visible in one window, and the values should be moving rather than frozen.

Today main() works through the pages one block at a time. Each block waits for the page to become active, sleeps, grabs the form and saves a PNG. After the target fluid page it closes the form and returns. To add the polling page I first send "freeze off" to the simulator so the readings change. Then I select and open node 45 and wait up to 10 s for ActivePage() to equal NodePage(45, p.Image). If that wait fails I only print to stderr, as a screenshot run should still finish and produce the other pictures. The polling test now uses 45 for this node as well, so the two agree.

For the parameters I look up MassFlow, Density, Temperature, VolumeFlow, FlowDamping and UnitMassFlow by exact match in ListAllRegs, make each one current and call AddParameter on the page object from ParVals(). I call the page directly rather than hunting for the add button; the screenshot is about the result, not the clicking. A name that is not found is skipped instead of aborting. After ApplyChanges I click CheckBoxPoll and resize the form to 1180×1060 so everything fits at once. Then I wait 12 s so the table fills and save the table picture.

For the chart I click RadioButtonParValsCharts and set ComboBoxParValRed to index 1 and ComboBoxParValBlue to index 2. That puts mass flow on red and density on blue, assuming index 0 is an empty entry, which I should confirm. After 3 s I grab the chart. There is a snag here: the chart's x axis currently opens at the full kParValsChartPoints window, so a few seconds of points would sit squeezed at the left edge. The chart code has to start with a small span and grow with the points before sliding. The new headers QCheckBox, QComboBox, QRadioButton and par_vals_page.h are needed for these calls.